Several sources in the telnet serial-port code do not match the project's current formatting style. The clearest cases are where statements and comments are wrapped for a narrower line width than the style now allows. Because of this, anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, so later edits show only meaningful differences. Program behaviour, messages and timing must stay exactly as they are.

Today the network serial device wraps several constructs early, even though they would fit the wider line the style now permits. These include the failure assignment that reports the telnet options were not agreed within `options_.answerLimitMs`, the braced list of `std::pair` settings passed to `telnet::ComPortByte`, the list of `ComPortCommand` values waited on with `AwaitAnswer`, and the ternary that compares `BaudrateValue` with `bitsPerSecond`. The helper file builds the baudrate message in `SetBaudrate` and the answer in `AsComPortAnswer` with the same kind of early breaks. The header aligns trailing comments in `Command` and `Negotiator` to two different columns inside one block. None of this is wrong, but it differs from what the formatter now produces, so the next person to touch these files inherits reflow noise.

I intend to let the formatter's own output decide every break rather than reflowing by hand. That means accepting some choices that look slightly odd, such as the loop over command values breaking after the colon, or `SetBaudrate` breaking right after the opening parenthesis of its `ComPortMessage` call. Hand-tuning these would only be undone by the next formatter run. In the header, the trailing comments in `Command` and among the `Negotiator` arrays move to one shared column per block, which is the alignment the formatter picks. Which setting changed, whether it is the column limit or something else, is probably recorded in the style configuration, and I should confirm that there before assuming.

The risk is confined to accidental edits inside tokens. The error text built from `where`, "did not agree to the telnet options within", the limit and " ms" has to keep the same pieces and the same spaces. The shifts, the `kServerOffset` bound check and the payload slice starting at `begin() + 1` must stay byte-for-byte identical. Other files in the project may need the same treatment, and that still needs a look with a full formatter run.

No new test is needed, because behaviour does not change. The existing tests for baudrate encoding, answer parsing and port opening should pass unchanged. A formatter check over these files should then report nothing left to change.